The panel test fixture fills in only some hop results and leaves the rest, such as coordinates, Lc1, Lc2, Ism and both rain outages, to whatever defaults the struct has. Every result should be set on purpose, so panel tests don't silently depend on those defaults.

panelHop builds its HopResults with designated initializers naming thirteen fields, carried to many digits. cLat, cLon, Lc1, Lc2, Ism, rainWorstMonthPct and rainAnnualPct are never named, so they take the member defaults. A panel test reading them checks defaults rather than a state I chose. I want all twenty fields written out, in the same order as the names in resultsLeftAlone. Coordinates, Lc1, Lc2 and Ism become zero. Both rain outages become -1, which probably stands for "not calculated".

Listing twenty designated fields would be long, so I use a positional list with a comment giving the field order. The risk is that a wrong order would quietly shift every value. The comment and the matching name string are the check against that. The other values are rounded, except K, which is unchanged, and pfm and pfmd, which are not their roundings; probably they follow the precision the panel shows, so a test should pin the displayed text for those figures and for the -1 rain outages.